Trim the test suite: several tests, such as the folder-listing test in the browser tests, seem to pin behaviour that other tests already cover or that is not worth a separate case. The suite should be leaner without losing the checks that matter.

The browser list test fills the jigsaw folder with mixed names, plus a directory named like a puzzle file. It expects ListFolder with JigsawExtension to return only "Alpha" and "beta", sorted without regard to case and with the extension dropped. So "gamma.ZVQ", the ".bak" file and the directory are left out. It also checks that ImageIndex starts at 0 and that a missing folder gives an empty list. I am dropping this case as part of a wider pruning. The same pass removes TrimSetting, save-file, solved-picture, level-page and shape-preview cases, and tightens a notch check elsewhere.

Before I delete it, I need to confirm where the listing rules are still exercised. That means the case-insensitive sort, the case-sensitive extension match, skipping directories and the missing-folder result. The thumbnail loader tests further down probably list folders too, but that still needs a look. I leave the "Lists" section header in place. Nothing else in the file depends on this test, so no helper has to change.